In the digit viewer's menus, option 2 (compute hash) is not offered for hexadecimal digits. Typing 2 anyway on the text menu or the compressed-file menu silently does nothing and leaves the menu as if the action had failed. Choosing the hash for hexadecimal digits should instead be treated like an out-of-range answer: the prompt should simply appear again, so the user can pick a real option. This should hold on both menus.

Today both viewer_text_menu and viewer_compressed_menu read the choice with Console::read_int_range over the full range, 0 to 3 or 0 to 5. They then guard case 2 with reader.get_radix() == 10 && viewer_hash_digits(reader). For hexadecimal digits this returns false without a word. The menu ends and the caller sees a refused action, even though the user only picked something that was never printed. An out-of-range number is asked again, so an unoffered number should be too. The neat place for that is the reading step, not the switch. I'll add a small helper in the anonymous namespace. It loops on read_int_range with the menu's last option and returns the choice unless it is 2 and the radix is not 10. With that, case 2 can call viewer_hash_digits directly, because the radix check is already done.

The text menu takes a DigitReader and the compressed menu a KQDReader, which binds to the const reference, so one helper serves both. The prompt text stays "option: ", which means a rejected 2 just shows a second "option: " on the same line. Tests should pin this down. The hexadecimal text menu given "2, 0, 1, 16" should print "option: option: ", never mention "Compute hash", and show the first digits. The same goes for a hexadecimal .kqd set on the compressed menu. The refused-actions case that relied on 2 returning false needs a new script, probably falling through to compress with too few digits.